When a task's due date or alarm falls on midnight UTC, it is written out as a bare date. For example, 01:00 in Central Europe or 19:00 in New York becomes a date with no time. Other programs then read a timed moment as a whole day. Such moments should always keep their time of day and read back to the same instant. We also need to convert wall times of zones other than the machine's own.

Today DateTimeToText turns a value under 365 days into a duration. Otherwise it converts the value to UTC, and at UTC midnight it writes only "yyyymmdd". That is right for all-day values and the existing MidnightInUTCIsABareDate test pins it. It is wrong for a due or alarm moment. I don't want to change DateTimeToText itself, so I'll declare a separate writer, MomentToText. It converts with LocalToUTC and always writes the full UTCText form, so midnight comes out as T000000Z. TSMLTask::WriteMoment then uses it. A test should cover UTC, Central Europe in winter and summer, and EST5EDT crossing into the next day. It should also check that TextToDateTime reads each text back to the same local value.

Tasks also need to read DUE and DTSTART in the zone a payload declares, not only the machine's own zone. LocalOffsetMinutes works out the offset only from CurrentTimeZoneRule. I'll move that body into ZoneOffsetMinutes, which takes any TimeZoneRule, and add ZoneToUTC. LocalOffsetMinutes and LocalToUTC then just pass the current rule, so their behaviour stays the same. The header needs a forward declaration of TimeZoneRule next to TransitionRule.